The updater always downloads changed files whole, even when the server offers patches that could rebuild them from the copies already installed. It should use those patches by default, to save bandwidth. A `delta` option should let users turn this off ("0") and always fetch whole files.

The options class that receives parsed settings has setters and getters for flags like ignoreMasterIdx, checkDirty and plainPass. It has nothing for patch-based updates, so the download code has nothing to consult. I am adding a m_delta member with a setDelta override of the UpdateOptionTarget interface and a delta() getter. The member starts true, because delta is meant to be on by default. The existing Flag helper only ever switches a setting on, so it cannot express "0 means off". I am therefore adding an OnOff helper that passes FlagValue's result straight through. The table row gives the option a default text of "1". That means it counts as set from the start, and the table application calls setDelta(true) anyway.

Every implementer of UpdateOptionTarget, including the test recorder, needs the new override. Tests should check three things. The table entry must match, including its id, default and help text. "delta" must join the list of options set from the start. Applying "0" and then "true" must record setDelta(false) followed by setDelta(true). The transfer code that actually reads delta() still needs a look.